When an export runs with chats read later, every file of the app and the starred messages still become full tree nodes that stay in memory until the export writes them. A large backup can then hold huge numbers of nodes at once. The files and starred entries should wait in a compact form until their pages are written, keeping memory bounded on large exports.

Today buildFiles turns every chat file into a QBaseIOSFileNode through parserSessionFile, and sendFiles hands those nodes on with quick-mode progress. The same happens in a read-later run, even though the export only needs them when it reaches their page. The starred node likewise collects its entries as children. With m_readLater the chats themselves are already outlined and read again through QHeldChats, so files and starred entries are now what holds memory. The plan: in a read-later run, buildFiles calls parserSessionFileRecord and keeps the result as a QByteArray on BuiltFile, leaving node null. sendFiles then writes each record into a QRowSpool per category, collected in a std::map keyed by classify. The map keeps the categories in a fixed order, and sendFiles needs to take that map. After all parts are sent, parserChatData finishes each spool and registers it with the held chats through addFiles. An empty record means "shows nothing", the same as a null node.

For starred entries, makeChatTrees gives the chat trees a spool. parserChats registers it with addSpooled only when there is a held object, entries, and at least one block; otherwise it falls back to sending the starred node if it has children. Edge cases: a stopped scan, categories with no records, and m_held being null. I read m_held under m_mutex for that reason. Tests should pin down that file records keep their order across parts, and that the per-category spools reach the held chats finished.